The main window still carries two hidden controls. One is a label that holds the secret word. The other is a list that logs every judged cell as a coded trace line. Nothing shows them, and accessibility tests exist only to keep screen readers from reading them. The game should stop storing the secret and the reveal trace in window controls at all. What a reveal decides should reach the rest of the program as game events instead, so the window no longer hides the answer.

The screen-reader tests guard both hidden controls. The Exposed table includes RxLabel5 as static text whose name must be empty. A dedicated test adds a trace line such as "1T>%AR%% 0" to ListBox1, then checks that no child's name contains "AR" and that the list's own name is empty. Both checks only make sense while the engine writes the secret into RxLabel5 and appends trace lines to ListBox1. I am moving that information out of the window. The engine now announces each revealed cell and each finished row to its listeners. The secret copy stays in the game state as travail, and the marking tests check it there, while an event recorder collects each cell's mark. With both controls gone, these accessibility checks would refer to controls that no longer exist, so I remove the RxLabel5 entry and the whole trace test. I don't rewrite them against something else, because there is no longer a hidden place for the secret to leak from.

Other places have to follow. The controls contract should drop RxLabel5 and ListBox1 from its hidden set and stop testing the trace list's append order. The new-grid tests should stop expecting the secret in RxLabel5 and a cleared ListBox1. The remaining Exposed entries, such as the score and name fields and the other labels, should still read exactly as before. Whether the window's layout and accessibility mapping still mention the two controls needs a look.